When a power-policy update fails partway, the stored policy doesn't come back as it was. After a failed apply, the file is rewritten from the parsed old policy, so its formatting and any keys the store doesn't know (such as "x") are lost. If the directory flush fails after the rename, the new policy stays on disk even though the command reports an error. The command also prints "Hardware operation verified" only after the update has committed, so if that line can't be written, the change stands unconfirmed. A failed update should restore the previous bytes exactly, and failing to deliver the confirmation should count as a failure.

Right now `NativePowerStore::update` takes a mutation and an apply step. It writes the temporary, flushes it, renames it over `policy.json`, flushes the folder, then applies. When apply throws, the rollback saves the previous policy as the store parsed it. That turns `{ "ledMode" : "off", "x" : 1 }` into `{"ledMode":"off"}`, dropping a key and the user's layout. When the folder flush fails, the renamed file is left in place, so the table expects `{"upperLimit":80}` with a single save even though the caller sees "Cannot flush". The commands then call `Verified`, which prints after the transaction is over, and a closed or broken standard output is never noticed.

I want the rollback to put back the bytes that were on disk, not a re-serialisation of them. That means keeping the raw previous contents rather than the parsed policy. I also want confirmation to be the last step inside the transaction. The other approach is to have each command catch a failed print and issue a second update to undo the first. That would mean every caller has to know the old state, and it would run a second, separate write that can fail on its own. The store already holds the old policy and already has a rollback path, so the cleanest thing is a third argument to `update`, a confirm callable. `Verified` then becomes a function that returns a lambda which writes the line, flushes, and throws "Cannot write to standard output" if the stream has failed. `limit`, `disable`, `adapter` and `updateLEDPolicy` each pass it through.

The folder-flush failure needs care, because by then the rename has already happened. When there was an earlier file, its exact bytes (`{ "upperLimit" : 50 }`) are written back, which costs a second save. When there was no file, the new one still exists after the rename. In that case I restore to "{}", which should read as an empty policy, rather than adding an unlink step. That edge gets its own row.

A failed rename has nothing to undo, so that row starts from no file and should end with no file. A failed sync of the temporary leaves the old file and runs only the steps up to close.

The test should check, for each failing step, the exact error text, the recorded step sequence, and the stored bytes afterwards. It needs a row where confirm throws `kApplyFailure` and leaves `kOld` after two saves, the failed-apply row expecting the original spaced bytes, and both folder-flush rows. The test's confirm lambda throws only when `failing` is "confirm", so every other row still passes a confirm that succeeds.